When the tag-to-filename command cannot rename some of the selected files, the caller only gets a message per failure. It cannot tell which rows failed or why. Callers need each refused row's position and failure code, in message order, so they can report or act on them.

Today cmdTag2Filnamn_Click calls Byt_Filnamn. That call renames the file and, on failure, pushes a message itself. It returns only success or failure, so the failure code is gone by the time the loop sees it. The caller gets back the indexes of renamed rows and a pile of messages, but it has no way to connect a message to a row or to a reason. I'll call platform::renameMp3 directly and keep its Code. On kOk, the row gets its new name and its index goes on the renamed list, as before. On any other code, I'll push renameMessage(c) myself and record the pair of index and code. I'm assuming renameMessage gives the same text Byt_Filnamn produced; that needs a check so the messages don't change.

The new output is an optional pointer that defaults to nullptr in the header, so existing callers still compile. The header will need <utility> for std::pair. Rows that are skipped because they have no name from the tag are not counted as refused. A test should check that refused entries line up with the messages one to one and in order. It should also check that renamed and refused indexes never overlap, and that passing null still yields the messages.